When `lorkctl listen` prints an incoming subscriber message, the text reaches the console raw. Escape sequences can change the terminal's state, bells ring, and an embedded line break can make what looks like a separate event line, such as a fake "Accepted-". Control characters in console output should appear in a visible escaped form. The application log should still record the text exactly as it arrived.

Right now PrintLine writes its string to stdout with fwrite and adds a newline. PrintError passes its string to fprintf. Neither changes the text, so whatever the platform or a subscriber sends ends up on the terminal byte for byte. I want to escape the text once, inside these two output functions, so I don't have to find every caller that handles outside text. I'll add a helper that turns each byte below 0x20, and also 0x7F, into "\xHH" with uppercase hex. Tab I'll leave alone. I'll do the conversion before taking OutputLock so the lock is held only for the write. Bytes of 0x80 and above also pass through unchanged, which keeps UTF-8 readable. The log files don't go through these functions, so they keep the original text.

The end-to-end test has the simulator send an MO whose text contains an OSC sequence ending in BEL, then CR LF, then a forged "Accepted- Id=1 …" line. It starts `listen`, waits for "Received- Id:", and stops the listener with SIGTERM. It then checks three things in stdout: no ESC, BEL or CR byte appears; no line starts with "Accepted- "; and the whole text appears on one line, quoted, as "Hi\x1B]0;owned\x07 x\x0D\x0AAccepted-…". A last check confirms that app.log still contains the raw text.